The source no longer matches the project's formatter style. Overlong one-line lambdas, continuation lines aligned by hand, comment columns and empty class bodies all differ from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting noise stops cluttering real changes. Behaviour must not change.

In ResumeState::refusal the `differs` lambda sits on one line, just past the line limit the rest of the code keeps to. It reports that two validators differ only when both are non-empty and unequal. A formatter pass would break it into a braced body anyway. So I am putting the body on its own line, with the logic untouched: the empty-value checks and the `a != b` comparison stay exactly as they are, and so do the size check and the refusal messages. Other files need the same treatment: continuation lines, ranges built in the tests, trailing comments, and `{}` becoming `{ }`.

The HEAD request in HttpRequest::head is different. It is laid out one header per line on purpose, and reflowing it would hurt readability. I am guarding it with a clang-format off/on pair and a short comment instead of accepting the formatter's layout. The existing resume tests, including the refusal cases, should still pass unchanged, because nothing here changes behaviour. A check that the formatter leaves the tree clean is probably worth adding.